The three-component grid search hard-codes its coarse step 8.1 and its finer retry step 2.7 as bare numbers. The header comment also names 2.7. These values should be defined once, in the search header, so the retry test and callers always agree. The search header should also include the renamed variant header.

Right now gridSearch retries the three-component pass only when plan.retryAtFinerStep is set, the last component's best maximum is still 0.0, and threeCompStep equals exactly 8.1. In that case it sets threeCompStep to 2.7 and runs the pass again. Both numbers are written inline in the implementation, and 2.7 is repeated in the header comment. That comparison is exact floating-point equality, so anything that passes in the coarse step has to use the very same literal. Otherwise the retry silently never fires. I'll add two inline constexpr doubles to the header, one for the coarse step and one for the retry step. The implementation will compare against the first and assign the second, and the comment will point at the constant.

I'm keeping the equality check as it is. It is exact because the caller passes the constant through unchanged, and naming the value keeps that true. The variant header has been renamed from vela_variant.h to decomp_variant.h, so this header's include has to follow. Other call sites that still pass 8.1 as a literal probably should switch to the constant, and that needs a look. A test should pin down that starting at kThreeComponentStep with no third component leaves threeCompStep at kThreeComponentRetryStep and records two passes.